When the host or the instrument replaces the current sound on its own thread while the user presses COMPARE on the message thread, the current-sound state can come apart. A saved state can pair one replacement's record with another replacement's source. Whatever asks for the sound with its edits, such as storing into the current preset, can get the stored version COMPARE is playing instead. The record, its source and COMPARE's state should always change and be read together, from any thread. Otherwise presets, undo and host state can silently record the wrong sound.

Today `CurrentSound` guards `storedSource`, `arrived`, `edits` and `comparing` with its `SpinLock`, but the played record lives in `engine.pluginBank` and is read and written outside that lock. `withEdits()` checks `comparing` under the lock, drops it, and only then reads `pluginBank.single()`. `replace()` and `restore()` update the source under the lock and set the record afterwards in `show()`. `startCompare()` checks `isComparing()` and `isEdited()`, fetches `stored()`, then takes the lock to save `edits`, and only later swaps in the stored record. Each step is locked on its own, but the sequence is not.

That gap is the cause. If COMPARE starts between `withEdits()` releasing the lock and reading the bank, the caller gets the stored version where it asked for the edits. `getState()` reads the record through `withEdits()` and then the source under a separate lock. A `replace()` from the host thread landing in between gives a record tagged for one preset and a source naming another. `startCompare()` can also save `edits` from one replacement and then overwrite the bank with the stored record of a source that has already changed. `storeIntoCurrentPreset()` reads `presetIndex()` and `withEdits()` separately. `isEdited()` compares `played()` and `stored()` in two trips. `renamePreset()` reads and rewrites `single()` unguarded.

My plan is to move the bank's record under the same lock. Every `setSingle` and every `single()` read that goes with the source or `comparing` happens while `lock` is held. `show()` then shrinks to an `announce(origin)` that posts `editBufferChanged` and notifies `instrumentSync`, called after the lock is released. The other obvious route is to keep reading the bank outside the lock and retry until the source is stable. That still leaves `startCompare()` and `replace()` able to interleave their writes, so it doesn't fix the write side. One lock spanning record and source is simpler and covers both.

This has consequences I need to respect. `juce::SpinLock` isn't reentrant, so nothing inside the lock may call `withEdits()`, `stored()` or `isComparing()`. I'll add a `storedLocked()` helper that assumes the lock is held, have `stored()` wrap it, and inline the `comparing ? edits : single()` choice in `withEdits()`, `getState()` and `storeIntoCurrentPreset()`. The bank calls (`single`, `setSingle`, `programRecord`, `storeProgram`) now run while our lock is held. So the order is always ours first, then the bank's, and I'll note that in a comment. I still need to confirm the bank never calls back into `CurrentSound` while holding its own lock. `announce` and `sendEditBufferDump` stay outside the lock, since listeners and the instrument sync may well ask the sound for its state.

For the edge cases: `startCompare()` must still return false when already comparing or when the played record equals the stored one, but both checks now happen inside the same critical section as the swap. `storedLocked()` keeps the fallbacks of a slot source with `ProgramLocation::isValid`, a preset source within `recordsPerGroup`, and otherwise `arrived`. `storeIntoCurrentPreset()` returns `noPreset` when the source isn't a preset. `renamePreset()` still calls `endCompare()` first, then relabels under the lock. The header changes too: `show` becomes `announce`, `storedLocked` is declared, and the lock's comment now says it covers the record with its source.

A stress test should pin this down. Store forty presets each tagged with its index in one byte and marked "stored" in another. A host thread calls `replace()` thousands of times with edited records tagged to match their preset source. The message thread loops `startCompare()`/`endCompare()`, checking `getState()` and `withEdits()` after each. It counts any state whose record tag disagrees with its preset source, and any `withEdits()` that carries the stored marker. Both counts must be zero. The host loop should also keep going until enough compares have actually run, so the test can't pass just because of scheduling.